Clips are opened by handing a path to the library's clip object, so the library opens the file itself and the tool has no say in how it is read. The tool should open each clip itself, as a buffered handle, when reading and when importing.

Today openClip builds the OxmFile straight from meta.path, and runImport does the same with outPath. The library opens the file itself, and it even creates a file it is asked to open; that is why the constructor calls fileSize(path) before IsOxm. I keep that check, but its comment changes: a missing name should be reported as missing, not as a file of no known type. The real change is that the tool opens the handle and passes handle->get() to OxmFile. Reading uses a read-only handle, and import passes true, probably meaning writable.

The handle has to outlive the OxmFile that uses it. So I declare the handle member before clip, since members are destroyed in reverse order. In the header a forward declaration is enough, because ~ClipSource is defined out of line. I create the handle inside the existing try, but whether ClipHandle fails by throwing a const char* or something else still needs a look. Tests should open a clip and read its properties and frames, destroy it cleanly, import a clip, and check the message for a missing path.